There is no way to check a loaded subsector for bad data, such as a world with zero population or a travel zone other than blank, A or R. Users want a "Check subsector" command on the File menu. It should list the problems per world and stay current as the subsector changes. Double-clicking a problem should open that world's details so it can be fixed.

The Desktop header already forward-declares and owns helper windows. Print options and the printer are held by unique_ptr and made hidden at start-up. A check window is a better fit for lazy creation: build it the first time the menu fires, then refresh, show and raise it. For that reason I won't hold it in a unique_ptr. Its parent is the main window, so a raw CheckWindow* that starts null is enough, since Qt frees it with the main window. A showCheckWindow() that returns the window lets tests reach it as well.

The window has to follow the store. The main window therefore needs a storeChanged signal, emitted from redisplayMap. On storeChanged, Desktop refreshes the check window only when it exists and is visible. Double-clicking a world opens its details and then redisplays the map. A test should check that the window is non-modal, lists the expected findings, opens the details, and picks up a later zone edit.